The test cleanup check misses leftover processes. A detached host can leave behind a real engine that runs inside the case's workspace, yet its command line never names the case's temporary folder. A case should fail whenever anything it started is still running, including processes identified only by where they run.

Today processes_mentioning walks the process entries, reads each pid's cmdline, and collects the pid if that text contains the marker, which is the case's own temporary folder. That works for fakes whose arguments carry paths under the folder. A real engine started by the detached host probably gets only a URL and credentials in its arguments and env, and is launched with the workspace as its working directory. So nothing_left can report success while the engine lives on, and the new real-engine test needs it to notice.

I'll also read the cwd symlink for each pid and count it as a match when the link resolves and the path starts with the marker. I'll use a prefix test rather than a substring search, because a working directory is a path inside the folder. If the read fails, because the process is gone or not ours, I'll skip the cwd check using its own error_code and still apply the cmdline check. The comment should now mention the working directory. The real-engine test then kills the host by pid and expects nothing_left() to hold.